Exporting BRD motion with no nodes selected does not fail today: it only warns and goes on to write a file that has no lines, which no reader can load. Like VPM, a BRD export with no node or no frame should be refused, with a message telling the user to select the nodes to write.

Right now KZeqWriterAscension::WriteMotion refuses only when there are nodes but frames is zero. When FillNodeArray finds no nodes, it calls SayNoNode("node") and keeps writing, so the result is an empty file no reader takes. The frame check also depends on nodes being present, so a call with no nodes and no frames gets past both checks. Both cases give a file with no line in it. I want the node count checked first and refused through RefuseNoNode("BRD", "node"), then a plain frames == 0 check that refuses through RefuseNoFrame. That makes the order clear: no node is reported ahead of no frame. I am not moving the checks further down, because the KZeqMotionJointStates setup and the rest of the writing should never run on an empty selection.

The parameterised needs test has to change as well. The BRD row now expects the no-node error text "No node selected: select the nodes to write (KZeqNode::SetSelected); BRD files hold one at least." in place of nullptr, the same as the VPM row. The frame expectation stays kFrameCount.